The embedding benchmarks copy scene setup that other benchmark and test code already has. The body fixture sets its view angles by writing the frame's azimuth and elevation fields and then recomputing the view matrix by hand. It also builds its own 60-sample loop stroke with hand-written vertex and curve-link construction, and a separate copy of the same loop exists in another benchmark file. The two timed loops, embedding with fairing and fairing alone, repeat the same pause, restore, set up, resume, time pattern. I want one definition of each scene piece so the benchmarks cannot drift apart. The measured work should stay the same.

Today the fixture in this file derives from TestFrame and builds a level-5 icosphere of radius 150. It sets m_nAzimuth to 30 and m_nElevation to 20, calls ComputeViewMatrix, and takes a ModelSnapshot. Its PushStroke builds a closed curve of 60 smooth vertices on a circle, centred at (5, −3), with radius chosen so that neighbouring samples are 10 units apart. It links each vertex into m_pVertices and into a CurveLink chain. The around-embed benchmark elsewhere computes the same circle into a vector of Vec3 and pushes it as a stroke. The helper support's PushStroke does its own vertex and link loop as well. That makes three copies of essentially one construction.

The shared bench scene header now offers FrontLoopSamples, a Turn method, and a free PushStroke that takes planar samples. The support helper's Vec3 overload forwards to that sample-based PushStroke. I include BenchScene.h in place of cmath and support/TestFrame.h, and drop the local kPi. I replace the angle writes with Turn(20, 30), passing elevation first and azimuth second. The removed PrepareFrame in the other file used the same order, and it is easy to swap them by mistake. The member PushStroke becomes a one-line forward to ::PushStroke(frame, FrontLoopSamples(), kClosedCurve). The global qualifier is needed because the member shares the name. Passing the kind explicitly matters: the old support helper made kStrokeCurve, but this benchmark needs a closed curve. I still need to check that the shared overload sets kSmoothVertex and z of 0, as the old code did.

For the timing loop, I could keep both loops and only swap the stroke code. But they differ only in which snapshot they restore, what untimed setup they run, and what they time. A small template, MeasureFrom, takes the body, a snapshot to start from, a setUp callable and an operation callable, and calls Report at the end. BM_EmbedWithFairing restores from the pristine snapshot, pushes the stroke untimed, and times EmbedStroke. BM_FairingShareOfEmbed restores from its embedded snapshot, does nothing in setup, and times FairModel. I considered reusing MeasureAround from the other benchmark file, but that one builds a fresh Scene on every run. Here the point is to restore from a snapshot rather than rebuild a 10242-vertex body, so a separate helper fits better.

Only the restore and the setup sit inside the paused region, so the timed work is unchanged. Report still reads beeps from the body after the last iteration. The iteration count stays at 3, and the unit stays at milliseconds.

To check the change, the benchmark should still report no beeps, and its counters should match what it reported before. A unit test could compare FrontLoopSamples against the known count of 60 and the 10-unit spacing. It could also confirm that Turn(20, 30) gives the same view matrix as setting the fields by hand. That would pin down the argument order.